Changing the minimum end moment, or a factor switch, does not update kappa or the automatic moment-gradient factors (omega1, omega2 and the signed minimum moments) until some later reload. The curves, the graph and the report then show stale values. Derived values should follow every input change and every record load. Only the sections or graph that actually depend on them should be marked for recomputation.

Right now a scroll change only copies the control's value into its DesignState member and raises SectionsDirty or GraphDirty from that input's own flags. The minimum-moment scrolls map to no member and carry no flags, so nothing downstream sees them. I want ProgramDescription to hold a derivation rule plus a list of derived members, each with the flags a change of it raises. Then takeInputChange can run the rule after every input, compare each derived member before and after, and raise flags only for values that really moved. I compare bit for bit, because -0 and +0 print differently. This is better than giving the raw entries heavy flags, which would force a section rescan even when kappa stays the same.

Some curves read only whether an input is zero, so I also want an input flag that dirties the sections only when a change crosses zero. The program descriptions need their rules, lists and switch-loading hooks filled in. Tests should show that an unchanged derived value raises no flags, that a sign flip of zero does, and that a zero crossing is caught.